Every run starts from scratch, so there is no way to continue a previously saved plan. The plan command and the genetic and hybrid searches should be able to pick up a saved plan on the current problem. They should still honour locked vehicles and the current time. They should also tell the user what in that plan no longer holds.

Today executeRun applies the run switches, seeds the random source and dispatches to runLocal, runThorough or runEvolution. Each of these builds its plans from nothing. RunOutcome records the plan, the seed, timing and restarts, but nothing about an earlier plan. To continue a saved plan, the request has to carry it. The plan must be rebuilt against the problem as it stands now, and what failed to carry over must come back to the caller. I'll declare rebuildSavedPlan in this header. It returns an optional RebuiltPlan and nothing when the request has no saved plan. It has to run after applyRunSwitches, because the rebuild reads the problem's switches. I'll also add a planProblems vector to RunOutcome so the CLI can report it in both text and JSON.

Doing the rebuild once in executeRun and passing a Solution pointer down to each search is better than having every search rebuild the plan itself. It keeps estimatedGain, lockedVehicles and now in one place. The searches have to accept a start: local search passes, the thorough settings, and GeneticSearch::startFrom, which keeps the fixed part. Tests should check that no saved plan leaves planProblems empty and the run unchanged. They should also check that a saved plan with stale stops reports those stops.